zorvan-cli needs its edge cases defined and tested. Today nothing says what happens when its output cannot be written (a reader that has gone, a full disk) or when the saved list holds a malformed or blank entry. Nothing says what `chart --output` does when the target is a symlink, a FIFO or a directory, or whether it may replace an existing file. An unknown option should be refused and named. A user who passes `--fail-on-drop` should get a distinct exit status when a count fell since the last record, and 0 without the flag. Scripts depend on these statuses.

Today the CLI test keeps its own helpers. There is a local fileBytes, a Run struct with status, out and err, and a command() that builds a QProcess with ZORVAN_HOME, a short fetch timeout and no DISPLAY. Its finish() starts the process, waits and returns status -1 on any abnormal exit. On that path it also never deletes the process. The window test builds a MainWindow and then stops its Timer2 by name. The other window tests are moving to a shared fixture, and MainWindow now takes a second argument. So I construct it as MainWindow(nullptr, std::nullopt), which probably keeps the start-up update check from being scheduled at all. That is better than reaching into a child timer by object name.

The new cases need more from the runner than the local one gives. A closed pipe kills the process with SIGPIPE, so the result has to report a crash as its own outcome. A -1 status would blur it with a timeout. I move the process building and finishing into a shared clirunner header, along with fileBytes and writeFile. Other CLI tests can then use it, and the test keeps only thin wrappers: cli() with the fixture home, saveList() to write the config file in the ANSI encoding, and asked() to check the services log for a domain.

For writes, the rule I want is that the run stops at the first failed write. With stdout pointing at a pipe whose read end is already closed, the batch must die at the first result without a message about writing. Only one.test should have been requested, never two.test. That proves it does not keep querying into the void. A full disk is different, because nobody is told by a signal. With --help sent to /dev/full, the command must say so and exit 3.

The saved list gets the same "pass over, keep going" treatment a user would expect. In "one.test,bad\ttab.test,   ,two.test" the tab entry is refused with its 1-based position and an escaped quote of the text. The whitespace entry is skipped quietly, both good domains still appear in the CSV, and the status is 2. A list of only blanks must say it "holds no domain" and make no request at all. An unknown option like -x belongs with the other refusals: status 2, the option named in stderr, and no request.

Chart output is the riskiest part. It must write only to a regular file or to a name that does not exist yet. A symlink must stay a symlink pointing at its untouched target. A FIFO must not be opened for writing, since that could block forever, and it must still be there afterwards. A directory must be refused. Each of these gives status 3 with the path in stderr. Running twice to a new name must succeed both times, so replacing its own earlier output is allowed, and the file must begin with the PNG signature.

Finally, --fail-on-drop. I seed the history with one huge record from 2010-5-12 for one.test, so any fresh figure is a fall. The query must print "indexed.baidu fell 100% since 2010-5-12" and exit 4 with the flag, and the same query must exit 0 without it. How the CLI computes the percentage and the date for that line still needs a look in its report code.